The per-entry geometry-change computation in the visual update's refinement lives only as an inline loop inside the `Refinement` class. That loop fills the position, own-turn and anchor-turn lanes of each non-anchor entry's Q and d derivatives, and it uses a file-local helper to store each lane. Because this logic is buried inside the class, it cannot be reused or tested on its own. I want it pulled out into a shared, standalone piece that the refinement calls per entry. The numbers must stay exactly the same as today.

Right now the `Refinement` constructor builds each entry's `GeometryLanes` by hand. For the anchor entry it stores only the Q change for each quaternion lane k, D·R0ᵀ + R0·Dᵀ, with a zero d change. Next it computes the anchor centre's move along each quaternion component, −D_kᵀ t, into a local `anchorCenterChanges` array. Then, for every other entry i, it fills lanes one by one through the file-local `storeLane`. Each position lane m gets zero dQ and R_i e_m. Each own-turn lane k gets D_i·R0ᵀ and D_i·baseline − R_i·dci. Each anchor-turn lane k gets R_i·D_kᵀ and R_i times the anchor centre change.

I need this per-entry block standing on its own. Nothing outside the class can reach it, and checking the lanes currently means constructing a whole refinement. I plan a new header `geometry_change_lanes.h`, which provides three things. `storeGeometryLane` replaces `storeLane` and writes the nine Q entries in column-major `data()` order into rows 0–8 and the three d entries into rows 9–11. An `AnchorChanges` object precomputes from the anchor pose whatever is the same for every entry. `entryGeometryChanges` takes that object, the camera pose, the baseline c_0 − c_i and the target lanes.

I could move only `storeLane` and keep the loop inline, but that leaves the lane formulas untestable. I could also pass the anchor pose straight into the per-entry function, but that would recompute −D_kᵀ t for every entry. The current code hoists it deliberately, so wrapping it in `AnchorChanges` keeps that hoisting. The anchor entry stays inline and switches to `storeGeometryLane`, since it is a single special case. The baseline stays computed at the call site as `anchor.center - camera.center`, so its sign convention is unchanged.

The details that need care are the lane offsets `kPositionLanes`, `kOwnTurnLanes` and `kAnchorTurnLanes`. The new function must use them exactly as today, which probably means those constants have to be visible from the new header. `AnchorChanges` must hold both the rotation derivatives and the centre changes, because the anchor-turn lane needs D_kᵀ as well. Own-turn lanes multiply by R0ᵀ, so `AnchorChanges` must also carry the anchor's worldToCamera. I must remove `storeLane` from this file so there is no duplicate, and check that no other caller still uses it.

The key test is equivalence. For random poses, lanes filled by `entryGeometryChanges` must match the old inline formulas bit for bit, or to tight tolerance. A finite-difference check is also worth having: perturb c_0, c_i and each quaternion component, recompute Q = R_i R_0ᵀ and d = R_i (c_0 − c_i), and compare against the stored lanes. That would pin down the sign conventions and the row layout.